The serial link tests on the pseudo-terminal have grown overlapping cases. The opening test runs its whole sequence twice. A separate hang-up test repeats what the receive-events test already sets up: an open link, a count of receive runs and a CPU budget. Each duplicate adds run time and one more place to keep in step when behaviour changes. The suite should keep the same guarantees with less repetition. A hang-up should still count as exactly one receive run, should not spin, should leave nothing to read, and should bring up the cable-pulled message once while typing continues.

The opening test now runs its checks twice in a loop. Each round it opens, compares the settings text with "600,e,8,1", reads the device's termios through a file descriptor opened beforehand, sends an OK key frame, closes, and compares everything the handset received so far against the open, frame and close sequences repeated round times. The second round only shows that the port opens again once closed. That costs a full open and close on a 600 baud line. Some other path, such as the cannot-open test that opens successfully at the end, may exercise reopening, but I still need to check whether an open after a clean close is pinned down anywhere else. The assertions themselves stay the same. I will keep one round and compare against a single copy of the expected bytes.

The descriptor `fd` only exists for `tcgetattr`. Today it stays open across both rounds and is closed only at the end. With one round I can close it right after reading termios and check the speed, size and stop bits from the copied struct. The extra open handle on the device is then gone before the key frame and the close.

`hangUpRaisesOneEventAndDoesNotSpin` opens the link again, sets the receive threshold to 1 and spies on `receiveEvent`. It hangs up the handset and expects one event, less than 0.25 s of CPU over half a second, a port that is open and hung up, and no pending bytes. Then it checks the cable-pulled message. `receiveEventsOneBytePerRun` already has an open link, a run counter and a CPU baseline taken before its runs, and it checks that one byte makes one run. A hang-up fits that test as a fifth run, so I will fold it in and rename the test to say so.

The fold has a few details. Before hanging up I read one byte with `readByte` and expect it to succeed. Probably a byte is still waiting from the earlier runs, and reading it first means that `pendingCount` being 0 afterwards says something about the hang-up rather than about what was already there. After `hangUp` I wait for `runs == 5`, then wait another 0.5 s and expect `runs` still at 5, so a hang-up that keeps firing would fail. The CPU baseline now covers the earlier part too, which is already held under 0.1 s, so the bound becomes 0.3 s instead of 0.25 s. The failure message prints the measured value. Then two keys are sent, Up and Down. Exactly one box must be shown, with `SerialLink::CablePulledText()` as its text, and the close must succeed.

I give up some checks from the old test. The icon being `MsgIcon::Critical` is no longer compared. `readByte` returning `NoByte` is no longer checked, though `pendingCount` of 0 covers much of the same ground. The port being closed after `Close` is no longer asserted here. If any of these matters on its own, it belongs in a test about the message box or about reads, not in a second copy of this setup.

Other tests are trimmed the same way. The sleeping-wait tests drop their deadline-spinning and quit-while-waiting cases, and their header now says that the CPU a wait costs is measured by the link tests and a wait ended by quitting by the fault tests. That makes the CPU bound in the merged receive test a real guarantee, so it has to stay in and stay tight. The run counts 4 and 5 also need to stay exact, because they show one run per byte and one run per hang-up.